This file doesn't match the project's formatting rules. One include sits out of alphabetical order, and a comment in ResolveUrlTemplate runs past the line-length limit. It should be brought into line so formatting checks pass and later diffs show only real changes.

The include block lists Subsystem/OnlineSubsystemZor.h between Core/Config.h and Profile/ZorProfile.h, which breaks the alphabetical order the rest of the block follows. In ResolveUrlTemplate, the comment above the ZorUrl::Substitute call explains why ids cannot be read as placeholders or change the path. It sits on one line that is too long for the column limit. Both are probably what the formatter flags. None of this affects behaviour. The placeholder list, the case-sensitive matching and the call itself stay as they are.

I move the Subsystem include after the two Profile headers. I wrap the comment rather than reword it, because its wording states a real guarantee of the substitution and I don't want to lose that. The one real risk is the reordering: if Profile/ZorProfile.h or ZorProfileNumbers.h quietly depends on something that OnlineSubsystemZor.h pulled in earlier, the build breaks, so those headers still need a look. No unit test applies. What has to hold is that the file compiles and the formatter reports nothing for it.